Every read of an auction page now keeps that auction's price history in the data folder, but nothing ever removes a history. Once an auction leaves every category, its history stays on disk for good, and the folder keeps growing. At startup, the histories of auctions that no category holds any more should be deleted. No history may be lost when a category file exists but cannot be read.

During startup, RebuildSchedule goes through the category files and loads each one with LoadKomoku. Price histories are written per auction elsewhere, and nothing here ever deletes them. I will add PruneKakakuRireki(dataDir). It opens every category file from 0 to MaxKomokuCount - 1, reads each slot's URL with SlotRecord::Read, and gathers the auction ids through AuctionIdOf into a set. It then passes that set to PrunePriceHistory, which deletes everything outside it. I read the files fresh from disk rather than taking the ids from the in-memory model, so the pruning depends only on what is stored. It runs only when context.StartingUp is set, so an ordinary rebuild never deletes anything.

The edge case that matters is a category file that exists but cannot be read. Its slots could hold any auction, so building a partial set would delete histories that are still wanted. In that case the function returns before pruning anything. A missing file simply means an empty category. The fuzz harness now has to clear the history folder between inputs. Tests should pin down two things: that unheld histories are removed at start, and that an unreadable category file blocks all deletion.